The class that holds an effect's left and right channel engines inside their half-band oversamplers, along with the mode word (bypass, mono, stereo), lives under the pedals' shared folder and carries pedal names. Nothing in it is specific to pedals, though: it is plug-in shell machinery, and other kinds of effects should be able to use it without depending on pedal code. The pair of channels and the plug-in modes should sit with the shell. Their behaviour must stay exactly the same, and every pedal, test and effect that uses them must keep building and passing.

Today the header in pedals/shared defines two things. One is an enum, PedalMode, with pedalBypass = 0, pedalMono = 1 and pedalStereo = 2. The other is the template PedalChannels<Engine>. That template owns two engines, each wrapped in an HBOversampler with maximum factor 8 and half-band order 12. It retunes them behind a ProcessingGate and runs the audio block for each mode. Its only includes are platform/vst and src headers, so nothing in it needs pedal code. The names are the only pedal-specific thing about it. That is the whole problem: shell code cannot reach for it without pointing into the pedals tree.

I'll split the two ideas apart. The mode word is needed by things that never touch oversampled channels. PedalEffect's setPluginMode and setPluginBypass only store and compare mode values, for example. So the modes get their own small header, shell/PluginMode.h, with PluginModeBypass, PluginModeMono and PluginModeStereo keeping the same values 0, 1 and 2. The channel pair moves to shell/OversampledChannelPair.h under the name OversampledChannelPair and includes the mode header. I could instead leave the enum inside the channel header, or keep a forwarding header at the old path. But either choice would keep PedalEffect depending on the oversampler machinery just to get three constants. A shim would also keep the pedal names alive. A clean rename is smaller in the end.

The class body stays as it is. Only the class name, its constructors and destructor, the deleted copy operations and the mode comparisons in process and processEngines get the new names. The doc comment loses the word "pedal". The numeric values matter because modes are stored as std::uint16_t and compared as unsigned. Any mode other than mono or stereo still goes to processEngines, where bypass copies the inputs through. Keeping 0, 1 and 2 keeps that path and any saved state the same.

Every user has to follow. PedalEffect.cpp needs the plug-in mode header in place of the channels header and its constructor initialisers updated. Ferrick's header holds an OversampledChannelPair<FRCK>. The Dovrel tests compare getMode() against the new constants. The channel tests move along with the class and rename their suite to OversampledChannelPair. In this file, the limits test, the Channels alias, the ProbeEngine instance and every mode loop and process call switch names. The other pedals probably include the old header as well and still need a grep. So does the build file that lists test sources, since the tests move.

No new behaviour needs testing. The existing tests already pin the contract. Inputs beyond the limit reach the engine as the limit. Signals within the limit pass bit for bit. Out-of-range outputs are zeroed and reset both engines. Retunes from other threads never overlap a block. Refused or repeated factors do not retune. The Dovrel mode tests cover the bypass and mode interplay. If all of these pass under the new names, the move is sound.